Graph pages cannot show which curve is which. There is no legend on screen, in prints, in copies or in exported pictures. A graph also cannot be saved to a file from its page. The page should offer a "Vis forklaring" toggle that puts the legend on the screen and on every output. It also needs "Gem Som ..." for saving the drawing as PNG, SVG or PDF, so users can document results outside the program.

Today the graph header's export functions, graphSvg, graphCopyImage, graphScreenImage and exportGraph, all draw through one shared routine. That routine sets up the renderer on paper, draws the axes and replays the curves, and nothing else. graphCopyImage always picks the screen's dpi, capped so the frame stays within MaxCopyPixels. No PDF form exists. I want one legend switch carried through every output path, so I'm adding a trailing bool legend to each of these functions. It defaults to true, so "every picture carries the legend unless told otherwise" and existing callers such as exportGraph users keep compiling. Inside, the shared draw routine calls drawLegend after the replay when the flag is set. Duplicating the legend logic in each caller would be the wrong way to do it.

For saving, the page wants PNG at a fixed 150 dpi rather than at screen resolution. So graphCopyImage gets an optional dpi where zero or less means "use the screen", and the MaxCopyPixels cap still applies on top. I'm also adding graphPdf: a one-page PDF whose exact page size is the copy's frame in millimetres, with zero margins and drawn at SvgDpi so it matches the SVG. The page's print path must honour the legend too. Tests should pin down that the PDF page size equals the frame, that an explicit dpi changes the image size until the cap takes over, and that legend=false yields the old drawing.